The listreport example builds its PDF by composing each page itself, at paper size, and that may not match what printing produces (page numbers, for instance). It should let the report engine export its pages the way printing composes them, and depend only on the library's public header.

Today Run resizes the report's view to PaperWidth and PaperHeight. It then collects a TMetafile for every page from GetMetaImage, from 1 to PageCount, and passes that vector with Title to vx::ExportPdf. That is preview composition, not print composition. Anything the engine adds only while printing, probably page numbers, can be missing from the file. The resize also leaves the view changed as a side effect. I could keep the loop and patch in what printing adds, but that repeats the engine's logic in an example that people copy. Calling the engine's own export, report.ExportPdf(pdf), keeps a single path that composes the pages.

With the loop gone, the vector include and the platform/core, data, graphics and vxQueryPrev headers can give way to the single vxreport.h. I still need to check that this header brings in String, vx::ToUtf8 and the dataset types the rest of the file uses. The printf after the export still reads PageCount, so I should confirm that value is still right once ExportPdf has run. A test should check that the PDF's page count equals PageCount and that each page carries its page number.